In the watermark editor, clicking a check box twice, or picking a list entry, colour or font twice in a row, merges into one undo step. The second click seems to undo nothing and the first is lost. Typing and sliding should keep merging, but each click should be its own undoable step.

Today `EditorSession::commitMergeKey` always builds a key from the burst, the current layer name and either the gesture or the names from `ChangedFields`. So two toggles of the same check box in one burst get the same key and merge. A shadow on-then-off click then leaves one step that changes nothing. My plan applies only when there is no gesture. I compare `m_committed` with `m_record` over `LayerFields()`. If any differing field is not Text or Integer, the key is empty, so the step stands alone. Fields that did not change are ignored, so typing into a text box still merges. This puts the rule in the session, where the field kinds are known, instead of making every widget decide.

Groups that save through `editTemplate` with their own key need the same rule. `ResistRemovalGroup` passes an empty key for its enable toggle, and each spin box passes its object name. That replaces the single shared "resistRemoval" key. A test clicks `addShadowCheck` twice and checks for two history entries. It then undoes one step at a time, checking the check state and the layer bytes after each undo.